When the controller holds a value that lies outside the range of an end-user slider, touchctl misreports it and can corrupt it. `get` shows the slider's clamped value instead of the byte. A `set` of some unrelated parameter writes that clamped value back, so a setting nobody asked to touch gets changed on the device. `get` should report exactly the bytes the controller holds, and `set` should change only the named parameters and leave every other byte as it was.

Today ReadController only holds the link and calls ButReadClick. The comment I am adding says that Read puts the sliders' clamped positions into the end-user edits, Edit175 to Edit179, and that the standard view sends those edits. So a byte of 200 behind a narrower slider comes back out of the form clamped. `get` reports the clamped number. Set calls ButReadClick directly and then types only the changed values. Every end-user edit it did not touch still holds a clamped value, and that value gets written to flash.

The fix that keeps the form layer alone is to decode the pages once more after Read. I will call ParseCurrentParameters on the form with the session's image and view, so every control holds exactly what was read. Set should then go through ReadController and not repeat ButReadClick. Its view is set on the session first, so the decode uses the right view. It also still takes the display code from image[kModeByte] afterwards.

Changing the slider ranges is not the answer. The sliders are meant to be narrow. The problem is only that their clamped positions leak into the values that get reported and written back.

The test should seed flash with values outside the slider ranges at both extremes: 0, 50, 200 and 255 at offsets 7, 15, 48, 56 and 64. `get` must print the raw values for "Click Response Time", Edit179 and Edit8. After `set Edit1=7`, all the seeded bytes must be unchanged and byte 0 must be 7. Running `checksum` first keeps the flash image valid before I edit it.